The wide (AVX2) ray path computes the lobe phase, the interpolated input and the attenuation in float, then widens each to double and stores it in the results. Some callers have their own wide path that would read those values back as float, or widen them itself. For those callers the double conversions and stores are wasted work on every ray of every sample, in a hot loop. I want a way for such a caller to get these three values in float only. The values must stay exactly what the doubles hold today, and callers that do not ask must see no difference.

Right now `runSeriesWide` picks `series<true>` or `series<false>` depending on whether the run is unbounded. That template calls the lobe and read steps for each group. `wideLobes` computes `lambda` and `mu` in float. It writes `lambda` into `lambdaSingle` through an inline paired-or-single store, and widens `mu` into the double array through `storeDoubles`. `wideReads` does the same widening for the Catmull-Rom input and the clamped table gain, writing them into `input` and `attenuation`. So every group pays for a float-to-double conversion and a 256-bit store three times. A caller that converts back or widens later gets nothing from that work.

What I want is a per-call choice in `Inputs`, off by default, that makes the wide path store those three values as floats. To hold them, `Results` gets three new aligned float arrays next to `lambdaSingle`. Float values widen to double exactly, so a caller that widens later gets the same doubles it gets today. That is why this is safe to offer and why a test can compare exactly.

I'm adding a `Singles` template parameter alongside `Unbounded` and threading it through `series`, the four `wide*Of` / `wide*OfPair` helpers, `wideLobes` and `wideReads`. `runSeriesWide` branches on `in.singles` once, and the choice costs nothing inside the loop. A runtime check inside `wideLobes` would be the other option the code suggests, but it would sit in the innermost group step. The existing `Unbounded` pattern already shows the way, and it is better to follow it. The single-sample wide entry always passes `false`, so its behaviour stays as it is.

To keep the store sites small, I'm lifting the paired float store that `lambda` already uses into a `storeSingles` helper that takes a member pointer, mirroring `storeDoubles`. A `storeValues` helper then chooses between them at compile time. The paired case matters: with `W == 8` and `Paired`, the low 128 bits go to `g.lo` and the high 128 bits to `g.hi`. The helper must keep that split exactly, or the tail group of a pair would write the wrong sample's rays. When `Singles` is on, the double arrays are simply left untouched, holding zeros or stale data. Callers asking for singles must read only the float arrays. The narrow path ignores the flag entirely.

Outside this file, the consumer probably needs work. The horn unit's mixing should load the float arrays and widen them with a `_mm256_cvtps_pd`-style helper. Its directivity lookup should take a plain `mu` pointer rather than the whole results. The room factor should come in as a vector of lanes so that the wide mix can multiply without splatting. I'll need to check which callers set the flag and make sure none of them still reads `mu`, `input` or `attenuation` as doubles.

For tests, the series-versus-single-run check should gain a third path: wide with singles on. On that path `muSingle`, `inputSingle` and `attenuationSingle`, widened, must be bit-identical to the single runs. It should cover both bounded and unbounded closest values, odd and even `n` so that both the pair and the lone tail step run, and the paired tail case.